The benchmark that compares the harvest against a bare curl loop gives a noisy ratio on a shared machine. Each iteration runs the whole harvest first and the whole bare loop after it, so a burst of load from another process can land on one side and not the other and skew the comparison. I want both sides to face the same background load, and I want a robust summary alongside the existing mean-based ratio, so that one disturbed iteration cannot move the reported figure much. The existing counters should keep their meaning.

Today BM_HarvestAgainstBareCurl calls HarvestSeconds, which builds a FakeWindow, clears 选择框1, times all kPages pages of HarvestPage in one block, and returns -1 if the row count is not kPages * kResultsPerPage. It then calls BareCurlSeconds, which builds a connect-to rule for the fake service's port and times the bare page fetch plus the ten redirect links for every page, again in one block. The two measurements are sequential and each lasts a few pages. Any slowdown on the machine during one block shows up in only one side, and the harvest_ms_per_page, bare_ms_per_page and ratio counters inherit that skew.

The cause is the order of the work, not the workload. The simplest fix is to interleave the two sides page by page: time HarvestPage for page N, then the bare fetches for page N, and add each to its own running sum. Load that lasts longer than a page then tends to hit both sides about equally. I considered alternating whole runs across iterations, harvest first and then bare first. That only balances on average and still lets a single burst land on one side. Page-level interleaving is finer-grained and costs nothing extra.

To do this I split the bare loop into a BarePage(page, connectTo) helper that fetches the search page and its kResultsPerPage redirect links, and I add a small SecondsOf template that times a callable. HarvestSeconds and BareCurlSeconds go away. Their logic moves inline into the iteration body, which now owns the FakeWindow. The connect-to slist is built once per benchmark run, outside the loop, and freed after it. Rebuilding it every iteration was wasteful, and keeping it for the whole run means I must free it on every exit path.

For robustness I collect harvest/bare for each iteration into a vector and report its median as a new median_ratio counter, next to the existing totals-based ratio. The median comes from sorting a copy and taking the element at size/2. For an even count that is the upper middle, which is fine for a diagnostic figure. Manual time stays the harvest time, so the main benchmark number means what it did before.

Edge cases: when the row-count check fails, the old code called SkipWithError and returned at once. Now I break instead, so that curl_slist_free_all still runs. Because the check comes before the push, a failed iteration adds nothing to ratios. If ratios is empty I return before computing counters, which avoids Median indexing an empty vector and avoids dividing by zero. I also use ratios.size() rather than state.iterations() as the divisor for the per-page means. After a break the state's count may include the failed iteration, while the totals do not.

A test should pin down that the counters still appear and are positive on a normal run. median_ratio should sit near ratio when the machine is quiet. A harvest that lists too few rows should produce the skip error without leaking or crashing. It is worth checking that FakeSearchService still tolerates harvest and bare requests interleaved on the same port.